If the app is killed partway through saving the API session key, a temporary copy of the key can stay in the credentials folder forever, even after logout. Such leftovers should be cleaned up when the store opens and when the key is cleared.

LoadSessionKeyLocked clears m_apiSessionKey and then reads the credential file. When WriteSessionKeyLocked gets an empty key, it only deletes the credential file itself. The atomic replacement writes the key into a temporary file named after the target and renames it over the target. A process killed between creating that file and renaming it leaves a ".<name>.tmp-<hex>" copy holding the key. Nothing here ever removes it. A normal write to the same target would sweep unlocked leftovers. But logout never writes, and an app that starts up and only reads never writes either.

So I call RemoveStaleTemporaryFiles(credential) in LoadSessionKeyLocked right after m_apiSessionKey is cleared and before the credential is read, and in the empty-key branch of WriteSessionKeyLocked before the credential is deleted. The helper only removes files whose writer no longer holds the flock, so a live writer elsewhere is left alone. The test plants a fake leftover. It then checks that Initialise removes it, and that setting the key to empty removes it again, with the credential gone and the folder holding no files.